Parse-tree nodes take more memory than they need, and big expressions build many of them. Each node keeps a flag that only reference nodes use. It also keeps a pointer to itself as a binary node, and loose booleans that pad it out. Operator nodes hold their operands twice, once in the child list and once in fields of their own. Path nodes own two heap strings each. I want nodes a couple of words smaller and path texts that cost no separate heap allocations. The public accessors must answer exactly as they do now.

Today every TExpressionNode carries FBinary, a pointer that is only ever the node itself seen as a TBinaryOperatorNode, or nil. It also carries FVisiting, which only the reference node's Accept uses to pass a visitor on to its target. On top of that sit eight plain bools scattered around FPass. The unary and binary operator nodes repeat their children in FOperand, FLeft and FRight. TOperatorNode keeps a two-word string_view for a literal, and TExpressionPathNode owns two std::string members. Because the arena already places nodes in blocks, those strings are the only per-node heap traffic left, and the duplicated fields are plain waste.

I'll put the type first and turn the flags into one-bit fields with default initialisers, followed by FPass. Then they fill the tail of the word the item's fields leave, instead of each bool taking a byte somewhere down the layout. FBinary becomes an FIsBinary bit. Binary() turns into an inline function defined after TBinaryOperatorNode, because the static_cast needs the complete type. FVisiting moves next to FCalculating in the reference node. FOperator becomes a const char*, since the constructor's contract already says it gets a literal that is kept, not copied. Together these should make a node two words smaller. I still need to check that every binary node constructor sets FIsBinary where FBinary used to be assigned.

For operands I'd rather read from FChildren than keep the duplicate fields in step. Operand() returns nil while the list is empty. Left() and Right() return nil unless there are exactly two children. That keeps the old "nil before SetOperands" answer even after one AddChild. The binary node's own calculation code gets LeftOperand and RightOperand, which index the list directly because by then the operands are set. I should make sure nothing else adds children to operator nodes, or the size check could hide the operands.

For the path texts, a cheaper heap string doesn't fix the cost. The arena owns the node's storage and lives as long as the node, so it can hold the bytes too. I split Allocate so that the block-growing part becomes Room, which hands out raw, pointer-rounded bytes. Allocate then writes its arena word in front of the node as before. Rounding keeps the nodes that follow aligned. TNodeSite gets the arena pointer and a Keep function that copies a view into Room. An empty view maps to a literal "" so its address stays valid. When the location equals the written text, I share the one copy instead of storing it twice.

The knock-on changes are these. Make passes the arena into TNodeSite. The path node constructor takes string_views. Location() and WrittenText() return std::string by value, since no std::string member is left to refer to. Callers that bind a const reference still work, but any caller keeping a pointer into the old member needs a look. Because nodes shrink and path texts now share the blocks, the per-character block estimate in BytesForText should come down as well.

Tests should cover several points. A path node's text and location survive after the caller's strings are destroyed, and an empty location comes back empty. Binary() returns the node for binary operators and nil for other kinds. Left, Right and Operand return nil before the operands are set and the right children after. Printing expressions with unary and binary operators still gives the same text.